Two person-list windows, the data wizard and the collection-form output window, each carry their own identical copy of the "click a column header to sort, click again to reverse" logic. I want that behaviour kept in one place so both windows sort the same way and any fix only needs making once.

Right now frmDataWizard and frmPersonApplyOut each declare onColumnClick plus an m_sortColumn/m_sortOrder pair. The two method bodies are the same: clicking a new column sets ascending order, clicking the same column again flips the order, then the sort indicator is shown and the list is sorted by sortItems. The only difference is the start value. The wizard begins at column 0 and the apply-out window at -1. Because of that, the first click on column 0 in the wizard already counts as a repeat and sorts descending, while the other window sorts ascending. I'll keep both start values so behaviour doesn't change.

I'll move the column and order into a small struct that each window owns, and make the toggle a free helper in the widget routines next to ListItemKey, so the header connects call it directly. I prefer a free function over a shared base class because the two windows share nothing else here. That file needs QHeaderView, and both window headers need the widget routines include. A test should check that a new column sorts ascending, the same column toggles, and the wizard's first click on column 0 gives descending order.